The histogram view gets slow when a snapshot has many rows. Every repaint draws every row, even rows scrolled far out of sight. Scrolling and refreshing should stay responsive for large snapshots, and the visible output should not change.

Right now HistView::paintEvent loops r from 0 to snapshot_.rows on every paint. For each row it computes top as kHeaderHeight + r * kRowHeight and draws the label and the bars. The cost therefore grows with the total row count, not with what fits in the viewport. I can work out which rows can actually appear from the vertical scrollbar value and the viewport height, then loop only over that range. Clipping alone would not help, because QPainter would still do the per-row work. So I subtract kHeaderHeight from the scroll value, divide by kRowHeight for the first row, and clamp it at 0 so that a negative offset, with the header still on screen, starts at row 0. The last row is the bottom edge divided by kRowHeight, clamped to rows - 1.

There is one edge case I have to check. Each row draws down to top + 20 + kFullBarHeight. If that is taller than kRowHeight, a partly visible row just above firstRow could be skipped, and I need to look at the constants for that. An empty snapshot gives lastRow = -1, so the loop does nothing, which is correct. The caption and frame-code text above the loop are untouched. A test should scroll to the middle and to the end and compare the rendered pixels against a full draw.